The sqlite3 storage ignores `storage_preset_profile`. Every bag is written with the journal in memory and no syncing, so a crash while recording can lose or corrupt much of the bag. Users want rosbag2's "resilient" profile to work and make recordings survive crashes. An unknown profile name should fail at open rather than be silently ignored.

Today the sqlite writer's open path runs one fixed pair of pragmas, journal_mode MEMORY and synchronous OFF, whatever the options say. That matches rosbag2's default profile, but `storage_preset_profile` in the StorageOptions is never read. I'll branch on it there. An empty string or "none" keeps the current pragmas. "resilient" switches to journal_mode WAL with synchronous NORMAL, so a write-ahead log is kept and synced and a crash loses little. Any other name goes through `fail` with a message that names the profile. I prefer failing to falling back to the default, because a typo would otherwise quietly give the user the fragile setting they meant to avoid. The profile is only read on the write path. Whether readers cope with WAL files left next to the database probably still needs a look.

The test should write a message under "resilient", close the writer, and reopen the bag with the sequential reader to check that the payload round-trips. It should also check that "turbo" makes `open` throw a std::runtime_error.